Two problems come up when a project save fails or uses a long name. First, when a project or material file cannot be written, the error names the file but not the cause, so a user who hits a full or size-limited disk has nothing to act on. The message should end with the system's reason in parentheses, for example "(File too large)". Second, a project whose name is close to the file system's 255-byte limit should still save, reopen and save again over itself. That save should leave no stray files behind.

At present a cut-short write of the project shows "Unable to write the following .proj file" and the quoted path, and nothing more. The material library reports the same way. The output-file check already knows why the write failed, because its Text() comes out as "cannot be written (File too large)". That cause simply never reaches the document's messages. I want a bare reason from the check, such as "File too large" or "No such file or directory", so it can go after the quoted name in parentheses. The longer wording of Text() reads badly after a quoted path. The test for a write cut short then expects both messages to end in " (File too large)".

The long-name problem probably comes from the temporary file. A save writes to a hidden name beside the target, built from the name plus a pid-and-counter ".part" tail. With a target name of about 250 bytes, that temporary name runs past 255 bytes, so the save fails even though the target name itself is legal. The fix belongs where the temporary name is made. It should keep as much of the start of the name as fits, cut only between whole UTF-8 characters, and stay in the target's folder. Writing somewhere else and moving the file afterwards is the wrong choice, because the file has to land beside the target.

For this test file I need a base of 245 bytes. With the endings ".proj", ".tem" and ".in", the names reach up to 250 bytes. The test first saves after discretising the plate, so the solver files are really written. The .proj file must match ProjectText(), and the .tem and .in files must not be empty. Next, a fresh document opens the long .proj and must reproduce the same project text. It then saves over itself, which exercises the replace path where the temporary and the target share the long name.

Last, the folder must hold exactly seven entries afterwards. That count covers the plate's own files plus the three new ones. It catches a leftover temporary, or a shortened temporary that was never renamed. On failure, the save assertion should print the first window message, so the reason now included there explains the break directly.